When the video connection to the device fails or drops, the video session hides what happened. A failed connect just returns false, and the socket's error is lost. The device's answer to the login is ignored. When the device closes the socket, the session keeps running as if still connected. Callers need the connect errno, a signal for login accepted or refused, and a signal when the device closes the connection. That lets the UI report the problem and reconnect, as the keyboard/mouse and media sessions are starting to do.

Today c_video_session::open builds a c_tcp_sock, calls create_sock with kConnectTimeoutMs, and returns false on failure without recording why. I can read the error from the socket's last_connect_error and keep it in the session for a connect_error() accessor. I reset it to 0 on success so a stale value doesn't survive a good reconnect. For the login, the receive path already parses the answer. I override on_login_answer, which runs on the receive thread, and queue login_accepted or login_refused onto this object's thread with QMetaObject::invokeMethod. That matches how the km session reports kKmLogin.

The close is harder. The channel's receive thread is probably a c_socket_recv_video that emits signal_socket_video_close. I connect to it with a QueuedConnection, so the handler runs on the session's thread and can call stop() safely and then emit closed(). A direct call from the receive thread would stop the channel from inside its own thread. The danger is a late close. start() stops the previous channel first, and its close signal may still be sitting in the queue when a new channel is up. So each start whose receive thread is a c_socket_recv_video bumps m_generation, the lambda captures that value, and it does nothing unless the value is still current and m_channel exists. The dynamic_cast guards against a factory that returns some other receive type.

Tests should cover four things. A failed open exposes a nonzero connect_error and a later successful one clears it. Each login answer maps to the right signal. A device close stops the session and emits closed exactly once. A close from a replaced channel is ignored.